Playback of a fragment can be cut short before its last sample. The window stops the player once the fragment's computed time has passed, and a sound server that starts late loses the tail. A fragment should always play to its end unless the user stops it.

Today SoundPlayer::Play takes a span over bytes the caller owns. TMain therefore keeps WaveStream alive and calls Stop when PlayEndTick passes, so it can free the image. If the sound started late, that Stop cuts the tail. To fix this the player has to own the image. Play takes a vector by rvalue and holds it until the sound has played out, or until Stop or the next Play cuts it. Then the window only goes idle at its end tick and never needs to stop the sound itself. I could have kept the span and delayed the window's Stop, but the window cannot know when the device has really finished. Only the player knows that.

The test fake in this file has to follow the new interface. RecordingSoundPlayer keeps a copy in `played` and holds the moved-in image in `held`, the way a real player would. Stop releases `held` and counts in `stops`. A test should check three things: the image reaches the player by move, no Stop happens when the timer ends playback, and a user's stop, FormClose or the destructor does call Stop and frees `held`.